Deciding whether a card falls in the second trick, the one in which each seat shows its declaration box as it plays, relies on hard-coded card-number bounds local to this file. Other code reasons about tricks from the shared rules. This check should follow the same shared definition of a trick, so the rule has one source of truth.

Right now `seconda_presa` treats cards 5 through 8 of a hand as the second trick. It compares `s.carte_giocate` against two local constants, and it also keeps a local `kCarteInPresa` of 4. The rules header is gaining a trick size derived from `kGiocatori` and a `presa_della_carta` that maps the n-th card of a hand to its trick, 1 to 10. If I keep a private copy of the trick size here, it can drift from that. The bounds also say nothing about why 5 and 8 were chosen.

So I ask `presa_della_carta(s.carte_giocate)` and compare it with a named `kPresaDegliAccusi` of 2. Since `presa_della_carta` is (n−1)/kCarteInPresa+1 and kCarteInPresa is kGiocatori, this matches the old 5..8 range only if kGiocatori is 4. That needs checking. Card 0, before the first card is played, gives trick 1, so it is still not the second. The local `kCarteInPresa` goes away, because the shared one replaces it. A test should pin down that cards 4 and 9 fall outside the second trick and cards 5 and 8 fall inside it.